Update reasons in the memo engine and its tests are bare integers. 5 means inserting text, 6 means deleting characters, and 2 means a caret move. That makes undo records and change notifications hard to read and easy to get wrong. I want every update bracket and every test assertion on a reason to use named reason values instead, with no change in behaviour.

At present, every TUpdateGuard is opened with a literal number: 5 in InsertText, 6 in DeleteChars and TrimCaretLine, 4 in SplitLine, 3 in JoinLines and 2 in MoveCaret. The tests then assert those same literals on undo record Reason fields and on notification Reason. Other values also appear in the tests: 40, 41, 59 and 70 for Enter, insert mode, Lines().Put and read-only. Nothing ties a number to its meaning, so a test that reads Reason == 6 can't be checked against intent. A typo would silently record the wrong reason. I'll name each reason (urInsertText, urDeleteChars, urSplitLine, urJoinLines, urCaretMove, and so on). While I'm there, I'll also name the plain text style used as the default in InsertText and in the padding in JoinLines. The numbers have to stay identical so that stored reasons and listener behaviour don't change.

Every caller has to switch at once. That includes the engine, the clipboard source, the benchmarks and the undo, notification and lines-list tests. In this undo-records test, the typing case should keep asserting that both the insert record and the caret-move record carry urInsertText. That pins down that the outer guard's reason wins over MoveCaret's own urCaretMove in a nested bracket. The primitives test should check that delete, split and join each record their own named reason.